Message boxes in the program sometimes quote data the user typed, such as a code like "<b>1</b>". Qt decides on its own whether to render a box's text as rich text, so such input can come out bold or otherwise mangled instead of appearing exactly as typed. Every message box and custom-button question should show its text literally. The about box is the one exception: it needs formatted text, and its caller escapes every value it puts in.

Right now `show()` builds a `QMessageBox` from the text and calls `exec()`, and `ask()` does the same with custom buttons. Neither sets a text format, so Qt falls back to its default, where it guesses rich text from what looks like markup in the string. Messages here routinely embed typed values such as amounts, codes and numbers. A value that happens to contain a tag gets interpreted as HTML instead of being shown as the user entered it. The fix is to stop Qt from guessing.

I give `show()` a `Qt::TextFormat` parameter that defaults to `Qt::PlainText` and call `box.setTextFormat(format)` before `exec()`. In `ask()` I set plain text directly, because its buttons are custom and no caller needs rich text there. The about box is the only place that needs formatting, so I add an `about()` entry point that passes `Qt::RichText`. An alternative is to escape text at every call site and leave the default alone, but that spreads the burden across every caller and breaks again the first time one forgets. Plain text by default makes the safe behaviour automatic. The about box's caller is then responsible for escaping every value it inserts into its rich text.

Tests go through a responder rather than a real box, so `Request` needs a `textFormat` field that is filled in before the responder is called. A test should check that ordinary calls record `Qt::PlainText`, that `about()` records `Qt::RichText`, and that a typed value containing markup reaches the recorded text unchanged.